The viewer starts the media player's back end as soon as it is wired up, and it builds the video surface up front, even when only pictures are ever shown. The back end should start only when a video first needs to play, so browsing pictures never pays for it.

Right now ViewerCoordinator::connect calls MediaBackend::start(), and the ViewerScene constructor always creates the QVideoWidget. ViewerVideo's constructor then connects to its fullScreenChanged signal and installs an event filter on it. So any viewer, even a picture-only one, has a surface and a running back end. I'll make the scene's video() lazy: it starts the back end and creates the widget on first call, stacks it under the controls and lays it out. Because video() now creates on demand, callers that only want to inspect it need hasVideo() and videoShown(). layoutChildren, showVideo(nullptr) and ViewerVideo::remove have to tolerate a missing surface. ViewerVideo will attach its connections the first time it asks for the surface, and startPlayer touches it first so the back end is up before any QMediaPlayer exists.

The tests rely on this. A playlist named like a video fails before any player is made, so the scene should end up with no video surface. That is worth asserting. The part of the test that builds a QMediaPlayer directly must now start the back end itself, since the coordinator no longer does.